The bottom slab's inner-water load is computed from the full channel height H, not from the design inner water depth HWi. Cases 2 and 3 therefore do not balance with the ground reaction, which was computed with HWi. The slab load and its report line should use the design-case water, so that the slab stays in vertical equilibrium.

CalcTeibanForces sets the water load Ww as RoundDecimal(fin(in.H * in.Gw), 2), which is the channel brimming to its full height. The ground reaction of cases 2 and 3 was computed with the design inner water depth HWi, though. The net loads for cases 2 and 3 are built from Ww alongside that reaction, so the slab's downward and upward forces disagree whenever HWi is less than H.

The fix is to compute Ww from HWi × Gw. I am not keeping H and just adding a correction term, because HWi is the quantity the rest of the design case already uses. TeibanInputs therefore drops H and carries HWi, with the comment that it is measured above the slab top. The callers, calcTeiban and the vector test, fill HWi from j.HWi. The loads chapter of the report prints j.HWi as the depth next to Gw and Ww, so the printed arithmetic still adds up. The case comment should also say that cases 2 and 3 carry the inner water rather than the full channel.

Two edge cases matter. When HWi equals H, the result is unchanged. When HWi is 0, Ww becomes 0. The slab example test sets HWi = 2, and a test should check that Ww equals HWi × Gw rounded to two places.